The program title on the main window background stays visible all the time, even when a panel is open over it, so it shows through or around the panels. It should appear only when the window is empty and come back once the last panel closes. Opening a display area such as the histogram or spectrum should also no longer pull it in front of an open dialog panel.

Right now centreTitles lays out the title labels and calls show() on each one every time it runs. Nothing hides them again, so they stay on the background under whatever panel is open. Every Panel also calls raise() in its showEvent. That means the display areas (stressInfo_, hist_, spectr_, spectrumInfo, distr_) jump above a dialog panel whenever they appear. The dialogs should come to the front, and the display areas should stay behind them.

My plan is to keep centreTitles for geometry only and hand visibility to a new updateTitles. It hides the titles if any panel in panels_ isVisibleTo the window. I connect every panel's shownChanged to updateTitles. For that to work, shownChanged has to fire reliably. showEvent and hideEvent are not sent while the main window itself is still hidden, so panels shown during setup would be missed. I will emit from event() on ShowToParent and HideToParent instead, since those arrive either way. The raise also becomes conditional, off for the display panels. The test should check that the title is visible and centred on the empty window, hidden after mnu_settings opens frm_data_serv, and visible again after cmd_data_cancel.